The pair labels on the colour-deficiency page say "Unterschied 68,8 bei normalem Sehen, 4,4 mit der Farbsehschwäche". That text is wordy and can crowd the label. The wording "bei normalem Sehen" should be shortened to "normal" so the label reads more compactly. The numbers and the rest of the sentence stay as they are.

In Z_Farbsehschwaeche::showPairs, each pair label is built from a single QStringLiteral template. It fills in the two places and the two differences, normal and seen, using decimal(). The only part to touch is the fixed wording after the first difference. I'm swapping "bei normalem Sehen" for "normal" in that template and leaving the placeholders and the .arg chain alone. The simpler alternative is to leave the sentence long and let the label wrap or elide, but that doesn't solve anything. The phrase is redundant next to "mit der Farbsehschwäche", which already gives the contrast.

DeficiencyPageTest compares lbPaar1's text exactly. Its expected string for the deuteranopia case has to change to "Platz 1 und 2: Unterschied 68,8 normal, 4,4 mit der Farbsehschwäche". The swatch colour checks and the hidden-state check on lbPaar2 stay as they are. Any other tests or translations that match the old phrase probably need the same update, so I still need to search for "bei normalem Sehen".